When a library can't be built because its path escapes the output folder, the whole package group fails with one flat message: "lies outside the output folder". It doesn't say whether the name itself points outside, whether the library file is a link, or whether a folder on the way is a link. A folder that can't be created gives only "Can't create the folder", with no cause. The failure should be reported against the one library concerned, in words that say which of these happened and why the folder couldn't be made.

In `GenerateLibrary`, a path that fails `IsPathUnder` or `IsRealPathUnder` calls `FailGroup` with the same sentence whichever check failed. The same happens after `BatchForceDirectories`, when `IsRealPathUnder` runs again to catch a folder swapped for a link. A failed `BatchForceDirectories` also goes to `FailGroup`, with only the folder name. I want these failures to go through `FailLibrary(Index, ...)` so they are tied to the library by its index. Whether `FailLibrary` already exists in that form, and how its text reads next to the group's, still needs a look.

For the wording I add a small helper, `OutsideReason`. If `IsPathUnder` fails, the name alone lies outside. If the path itself is a symlink, it says where the link leads, using `read_symlink`. Otherwise the cause must be a folder on the way that is a link. Error codes are ignored on purpose. If `symlink_status` fails, the text falls through to the folder-link case. If `read_symlink` fails, the quoted target may come out empty, which I accept for a message. For the folder, `BatchForceDirectories` needs an optional out-parameter that carries the reason. That is a change to its declaration and definition elsewhere, and other callers should still compile without passing it.

`PathIsUnderOutput` currently caches `IsPathUnder && IsRealPathUnder`. That means it resolves links on the file system for each new path it looks up ahead of building. A path that goes through a link can then be treated as not under the output folder there, before `GenerateLibrary` gets to report it with a reason. I make it check by name only and leave link resolution to build time, where it already runs twice. Tests should cover four cases: a path outside by name, a library file that is a link to somewhere outside, a parent folder that is such a link, and a folder that can't be created. Each should check the message, and that the failure is reported for that library rather than the whole group.